The X helper tools each parse their single WINDOW argument and open the display with their own hand-written code. That code is duplicated across tools, and the parsing accepts anything `strtoul` will take, so the tools can drift apart in their usage and error messages. Argument checking and display opening should be shared and behave the same way in every tool.

Right now `main` in this frames watcher does three things itself. It checks that `argc` is exactly 2 and otherwise prints a usage line and returns 2. It calls `XOpenDisplay(nullptr)` and returns 1 with a "no display" message on failure. Later, after installing the error handlers, it converts `argv[1]` with `std::strtoul(argv[1], nullptr, 0)`, without checking for trailing garbage or a zero window. Other window tools probably repeat this same opening code, which is the reason to move it into a shared helper in support/XWindowTool.h. The alternative, a local static function in each tool, would still duplicate the logic.

The helper, `OpenWindowTool`, takes argc and argv and fills in the window and an exit status. The caller returns that status when it gets a null display. This keeps the usage and no-display codes the tool had before, provided the helper reports 2 and 1 as the old code did, which I still need to confirm when writing it. Parsing now happens before the DAMAGE check and the handler setup rather than after, but nothing in between reads the window, so the order change does no harm. `cstdlib` is no longer needed here.

Tests should pin down three cases: the exit status for a wrong argument count, a bad window string, and the missing-display case.